Formatting a large XML document with tree indentation is slower and hungrier for memory than it should be, and some nodes are silently left unformatted. A node with many children deep in the tree can be skipped even when its formatted text would be well within the text size limit, because the limit is tested against a pessimistic estimate rather than the text actually produced. Every container element also costs its own heap allocation, and nodes whose text has no whitespace are copied anyway. Formatting should reach every node whose real result fits, with far fewer allocations.

Today XmlFormat makes two full walks when XmlIndentTree is set. The first calls SqueezeWhitespace on every node. That call copies any borrowed text into an owned copy before it even looks for whitespace, so a node with nothing to squeeze still costs an allocation. The second walk runs Reformat::Node. It computes a worst-case bound: length plus breaks, three times ChildCount and three more, all multiplied by the line break width plus the indent. It first returns and leaves the node untouched if NewText::Fits rejects the bound, and otherwise reserves that much of the thread's string buffer up front. The bound grows with both depth and child count, so a wide node deep in the tree can be skipped even though its real output would be small. ConvertLoneBreaks and Reindent follow the same check-then-reserve pattern.

The cause is that NewText has to know its size before it writes. I want a buffer that grows as it is written, so the limit is checked against what is actually produced. The compose writer in the serializer is moving to a shared growable temp-text helper, and NewText can use it too. Put, Fill and Drop replace the raw pointer arithmetic, Written() replaces the pointer differences in MarkChild, and Failed() reports when the text went past MaximumTextUnits. The size passed to the constructor becomes only a starting hint: length plus breaks times the line break width and indent. ChildCount and every Fits check disappear. When a text does fail, ReplaceTextOf drops it and the node keeps its old text. I could have kept the pessimistic bound and just raised the limit, but that only moves the cliff somewhere else.

The allocation count matters most for container elements. They have no text of their own and receive only breaks and indentation, and a big document has thousands of them. For those nodes, where the old length is zero, Reformat hands the document record to ReplaceTextOf, and the text is stored in the document's own text blocks instead of separate owned allocations. This is why Reformat now holds a reference to the document and derives the line break from newlineKind itself, so LineBreakOf moves above it. ConvertLoneBreaks and Reindent pass no store and keep owned texts, since they rewrite text that already exists.

SqueezeWhitespace now scans its source first. If there is no blank or break and no child whose offset would need moving, it returns without copying. In the indent-tree path I merge both passes into one walk and skip the squeeze for a node that has children but no text, because there it would only zero offsets that Reformat sets right after. Interleaving looks sound. A node is squeezed and then reformatted before its children are visited, and squeezing a child touches only that child's text and its own children's offsets, never the parent's result. The indent-tree branch then returns early, and the non-tree path keeps its separate squeeze pass followed by ReindentTree.

Some edge cases need care. Reindent's hint can now be built from a negative indent, because the old clamp to zero is gone, so I still need to check how Room treats a negative request. An empty root with no children still returns early. The document blocks use the new capacity and used fields and double up to a maximum, and subtree-anchor blocks have capacity zero; I should confirm that the text-block allocator never tries to fill one of those.

Tests should check that a node with many children at depth is now reformatted where it was skipped before. Output for ordinary documents should stay byte-identical across the line break kinds and the merge and remove flags. Lone-break conversion should still give CR LF with correct child offsets. A node with whitespace-free text should come out unchanged, and freeing a formatted document should release all of its container texts cleanly.